Applying levels to a grayscale page still writes its gray pixels 16 at a time, through the SSSE3 kernel. This holds both when every pixel is rewritten and when pixels at a kept level must be left alone. Other per-row kernels in the same file, such as the red-plane extraction and the luma gray pass, already have wider paths on processors that support AVX2, so the levels step lags behind. On AVX2 machines the write-back of levels results should run at the wider width. The bytes produced must stay exactly the same as they are now on every processor.

Right now GrayFromPlane and GrayFromPlaneUnless check only Cpu().ssse3 under KORVANE_RED_PLANE_X86 before they fall back to the plain loops. GrayFromPlane fills pixels from..to-1 with the triple plane[x]. GrayFromPlaneUnless does the same except where red[x] equals keep. ApplyLevels calls one of the two for every row once it has built the red plane and looked it up in the table. The file already has AVX2 kernels such as RedPlaneAvx2 and LumaGrayAvx2, plus helpers for 32-pixel work: Spread16x2, Load32Pixels and Store32Pixels. The gray writers are the odd ones out, and adding them means an AVX2 branch in each dispatcher, placed ahead of the SSSE3 check.

For the plain fill I load 32 plane bytes with _mm256_loadu2_m128i, which puts bytes x..x+15 in the low lane and x+16..x+31 in the high lane. That two-lane layout is what Spread16x2 works on. I spread it into three output registers and store 96 bytes at d + 3*x. The loop starts at from and stops while x + 32 <= to, and GrayPlain picks up the tail from x. A range shorter than 32 pixels therefore goes straight to the plain code. A start that is not aligned is fine, because every load and store is unaligned.

For the "unless" variant I load val and red the same way. I compare red against keep broadcast with _mm256_set1_epi8, which gives all ones where the pixel stays. I read the existing 96 bytes with Load32Pixels. Then I blend each of the three registers with _mm256_blendv_epi8, choosing the old bytes where the spread mask is set and the spread gray value otherwise. I spread the mask through Spread16x2 exactly as I spread the values, so all three bytes of a pixel get the same decision. A read-blend-write suits this better than a masked store, and it matches how the SSSE3 version probably works. The tail goes to GrayUnlessPlain from x up to w. Only pixels within the row are touched, so the load and the store never go past 3*w bytes.

Tests should compare the AVX2, SSSE3 and plain results byte for byte. They should use widths on both sides of multiples of 32, such as 31, 32, 33 and 65, and nonzero from values for GrayFromPlane. For the "unless" variant they should use red planes mixing bytes equal to keep and bytes near it, and cases where keep is 0 and 255. Pixels left alone must come out unchanged.